The record program's CSV output has no end-to-end test. That covers chosen fields, a --since/--until range across time zones, a --units file, the --plot PNG, and reading an events file or hex lines from standard input. Its error exits are untested too.

The child-process helper in this test file also cannot carry such a test. It drains stdout and stderr only after the child has exited, so a child that writes a large output can block forever and hang the suite. I want these behaviours pinned down. I also want the helper to cope with large outputs and never hang indefinitely.

Today `Child::Wait` calls `waitpid` first and only then reads `out_` and `err_` to end of file through `Drain`. That works while a child's output fits in the pipe. A CSV of about 1800 rows is probably more than a pipe holds, though. Once the buffer fills, the child blocks in write, `waitpid` never returns, and the test hangs with no message. Nothing bounds how long a child may run either.

I will read both pipes while waiting, and only reap the child once both have reached end of file. Draining stdout fully and then stderr would not be enough, because a child that fills stderr first would stall while I sit on stdout. A reader thread per pipe would work but is heavier than needed. A `poll` loop over the two descriptors, with a one-second timeout, lets me also check a deadline: after sixty seconds I record a failure with `ADD_FAILURE`, send SIGKILL, leave the loop, and let `waitpid` reap the killed child. A read that returns zero or fails marks that slot's descriptor as -1, which `poll` ignores, and the loop ends when both slots are -1. One detail to keep: stdout is appended to, not replaced, because the line reader may already have taken part of it. I will append for stderr too. With `Drain` gone, the helper has no other use.

The new test needs `<sstream>` to split output into lines, the hex helper to spell records, and the time-text parser to compare instants across zones.

For the data, the fill tool writes 7200 one-second rows starting at 2026-06-01T00:00:00+02:00. The test then asks for two fields from 00:30 at +02:00 until 23:00Z the previous day, which is rows 1801 to 3600. That gives 1801 lines including the header `time,row,dc_value1,phase_a_value1`, and shows the upper bound is excluded. To check values without hard-coding them, I read row 1801 through `--format json`. Its stored time and two fields must make up the first CSV data row exactly, that stored time must be the same instant as 22:30:00Z, and the last row must be 3600.

With a units file giving scale 0.1 and unit V, the header must read `phase_a_value1 (V)`. The value must be the stored one times 0.1, printed with `%.10g`. The plot must start with the PNG signature and report a width of 960 in its header. The error paths need pinning too:
- a range with no records exits 1 and says "no record in the range";
- an unparsable "yesterday" exits 2;
- an unknown field exits 1 with "'volts' is not a field".

For standard input, an events file holds a cycle event and two publications. The cycle event must be passed over. Each record takes its event's time, and the `--until` cut at 10:00:03Z drops the second publication. For hex lines, a blank line is skipped. The first record carries no time of its own, so its time column is empty. The second has its time-stamp bytes at offsets 282 to 288 filled in, and must show that local time without a zone. In both cases the row column stays empty.

The test removes its database, units and image files at the end. It runs through the fill tool and record program paths the build provides, so both must be built before the test.